The source tree is not formatted consistently. Some lines run past the column limit, and some short functions, switch cases and `if` bodies sit on one line while similar code elsewhere is broken out. Everything should match one formatter style, so diffs stay clean and a format check can pass.

In this test file, the table in the `KindAndTitleChooseButtonsIconAndTitle` case has one row that runs past the column limit: the row with `std::nullopt`, the "Quenor Typing" title, `MsgButtons::Ok` and `MsgIcon::Critical`. The formatter would wrap it, so the expected-title element moves to a continuation line aligned under the row's first element, one column past the opening brace. The values stay the same, so the test still checks the same button, icon and title choice. The neighbouring rows already fit within the limit and stay as they are.

I am reformatting rather than hand-tuning, because the same pass touches many files. It expands one-line function bodies and switch cases, splits constructor initialiser lists one per line, and breaks long call arguments after the opening parenthesis. Running the formatter over the whole tree keeps the results consistent, which hand edits would not. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that a format check reports no differences afterwards.